The test tools source does not match the project's formatting style. Its own header is included first instead of after the system and standard headers. A couple of long `duration_cast` lines run past the column limit. These files should conform to the formatter so that formatting checks pass and later edits produce clean, behaviour-free diffs.

This file implements the `Process` helpers, including `ReadLine` and `WaitForLine`. Right now it includes "tests/tools/programs.h" at the very top, ahead of the system headers such as fcntl.h, poll.h and signal.h. The formatter's include ordering probably puts project headers after the standard ones. Both functions also compute the remaining time with a single `std::chrono::duration_cast<std::chrono::milliseconds>(deadline - Clock::now())` statement that is longer than the column limit. Neither issue affects behaviour; they only make the file fail a format check.

The fix is to run the formatter, not to hand-edit. So I move the include below `<thread>` with a blank line between them, and break each `left` assignment after the `=`. Restructuring the timeout logic is out of scope. The companion simulator sources need the same treatment: the `modbus_reply` call, `CharacterSeconds`, the `LineError` throw and the `due` calculation get wrapped, and `struct stat status {}` gets its spacing. Existing tests should pass unchanged. The only thing to pin down is that a formatter run reports no further differences.